The login-window tests keep their own helpers for reading a label's caption and for asking the rack database who holds a rack. Now that the rack screen replaces the placeholder work area, other test suites need these checks too. They belong in the shared station test fixture so every suite can use them.

Today the LoginWindow fixture defines caption(), which returns a shown label's text or "<not shown>". It also defines holderOf(), which runs a select of curr_user from labrack.dbo.racks through station.db.Get_Recordset and returns "<no rack>" when the result is at eof. With the rack screen coming in, suites beyond the login tests will want to know who holds a rack and what a label says. Copying these helpers into each suite would let them drift apart. So I am moving both into StationTest, declared in the header and defined in the fixture's source file, which now needs QLabel.

For holderOf I am going through the fixture's column() helper, which returns the first column of every row as text via firstColumn. That replaces the recordset handling. An empty list still maps to "<no rack>", and a free rack still reads as an empty string. The login tests then drop their private copies. A useful test: logging in takes rack 4102 for employee 1001, and logging out leaves its holder empty.